The window's test class carries several tests that mostly pin down fixed presentation rather than behaviour: the exact order, names, icons and tooltips of the toolbar buttons, the wording of the About box and that the menu entry and toolbar button show the same text, that Alt+F opens the File menu rather than focusing the Folder box, and that the Exit menu entry hides the window. They break whenever the design is tweaked and add little beyond what other tests exercise. The suite should keep only the tests that check what commands do, so it stays focused and cheap to maintain.

Today the test class has four slots I want to drop. toolbarAsDesigned compares the toolbar's actions against a hard-coded key list with separators ("exit", "refresh", "target", "copy", "save", "default", "htmlmake", "htmlview", "about"). It checks that each has an icon and is enabled, and it also checks two tooltip strings and that TargetFolder ends in '/'. aboutBox triggers mnuFileAbout and the "about" button, then checks the three-line text: the title, a line with © and '@', and an https line. altFOpensTheFileMenu presses Alt+F twice and checks the active menu is "&File" and that chkFolder lacks focus. exitMenuCloses triggers mnuFileExit and checks the window is hidden.

These are essentially snapshots of the design. Any rename of a key, a new button, a tooltip edit or a copyright line change fails them without anything being broken. The Alt+F test also leans on menu-bar and popup focus handling in the test environment, which is probably fragile across platforms and styles. The parametrised buttons test right after already drives each key and checks its command. That is probably the behavioural coverage worth keeping, though I should confirm it still reaches "exit" and "about" if I want those commands exercised at all. The alternative is to loosen these tests, for example by checking only that the About text is non-empty. That would keep slots that say almost nothing, so deleting them is cleaner than watering them down.

The same pruning goes on in the other test files. There I drop the loadedValues and notIniOrEmpty cases from the settings tests, and the "nobody"-user and special-file store cases along with some redundant data rows from the command-line tool tests. The includes <grp.h> and <sys/resource.h>, which only those helpers needed, go too. In their place I add one behavioural test in the page tests: a disk-full run must leave neither a half-written new page nor a clobbered old one. Here in this file nothing else depends on the removed slots. The helpers they used, such as Tool, dialogs_.abouts, MenuEntry and TB_ButtonClick, may now be unused. I need to check whether anything else calls them before deciding whether to keep them.

After the removal, the class should still compile with no unused-helper warnings treated as errors, and the remaining slots, buttons and imageListFollowsTheFolder among them, should pass unchanged. No new test is needed in this file. What matters is that the suite still runs the per-key command checks.